Failed logins are throttled per caller address only. Several operators who reach the server from one shared address therefore lock each other out: one person mistyping a password makes everyone there wait. Any successful login from that address also wipes the whole record. Throttling should instead follow the user name at a given address, so one person's mistakes delay only that name. A separate cap should still stop all logins from an address that produces many failures in a short span. The refusal message and the log line should say which of the two applies.

Right now `LoginThrottle` keeps one `Entry` per address in `entries_`. It counts failures, remembers the last one and stores a `waitUntil` derived from `waitafter(failures)`, capped at `maxWait`. `waitfor` returns the rounded-up remaining seconds, or zero once the entry is past `forgetAfter`. `recordsuccess` erases the address outright. The user name never enters into it, although `loginoutcome` already receives it for the log line. That is the cause of the complaint: the address is the only key, so everyone behind it shares one counter, and one good login resets it for all of them.

I'll keep two tables. `names_` is keyed by address plus lowercased name and carries the existing escalating wait. `addresses_` counts every failure from an address within a fixed window that starts at the first failure. Once the count reaches `addressFailures`, the whole address waits until `windowStart + addressWindow`. A success erases only the name's entry. The address count keeps running until its window lapses, because otherwise a user with valid credentials could keep resetting it. The key is `address + ' ' + asciiLower(benutzer)`. An address holds no blank, so the split is unambiguous, and lowercasing means "Meier" and "meier" share one counter. I'll check that this case rule matches how `checkbenutzer` compares names.

Callers need to know which limit applies, so `waitfor` and `recordfailure` will return a small `Wait` with the time and a `wholeAddress` flag, testable as a bool. I could bolt a second independent counter onto the existing `Entry`. Instead I'll put one helper, `waitat`, under the lock that computes the longer of the two waits, so both calls agree. The address wait wins only if it is positive and at least the name's, so a tie is reported as an address block, which is the broader and more honest message. `waitat` also drops entries it finds expired. `entryfor` becomes a template over either table. The eviction rule, which discards the entry quiet the longest when `maxEntries` is reached, needs a `lasttime` overload per entry type: `lastFailure` for names, probably `windowStart` for addresses.

There are edge cases to get right. The two expiry rules differ on purpose. A name entry is forgotten when more than `forgetAfter` has passed since its last failure. An address entry is forgotten once `addressWindow` has elapsed since `windowStart`, inclusive. `entryfor` resets a stale entry to `{}` before reuse, so the post-increment test `failures++ == 0` correctly restarts the window. `recordfailure` computes the wait through `waitat` after updating both tables, so the very failure that crosses the address threshold already reports the address block.

Other code has to follow. The header gets the two entry structs, `Wait`, the new limits, `maxEntries` in place of `maxAddresses`, the static `namekey`, the `lasttime` overloads and the template declaration. `loginrefusal` and `loginoutcome` take the name. The refusal text distinguishes "von Ihrer Adresse" from "mit diesem Benutzernamen", and the log says whether all logins or only this user's are blocked. In `identifyexporter` the `benutzer` parameter must be read before the refusal check. The login page's caller probably needs the same reordering, and that still needs a look.

Tests should use a fake clock. They should pin down that two names at one address throttle independently and that name case does not matter. Reaching `addressFailures` must block every name until the window ends, and not a second longer. A success must clear the name's wait but leave the address count. The flag should select the right message, a tie should go to the address, and both tables should evict at `maxEntries`.